When the serial port's read returns 0 with nothing waiting, the device is treated as closed and torn down. With VMIN and VTIME at 0 a terminal returns 0 simply because no data is queued, so spurious wake-ups kill working ports. Only a real hang-up or error should count as loss of the device.

Right now the read loop in TSerialDevice::onReadable only breaks out quietly on a negative return with EAGAIN or EINTR. Everything else, including n == 0, falls through to the "device or far end is gone" path. That path emits any collected bytes through dataReceived and then goes on to the disconnect handling after the lines I'm changing. With VMIN and VTIME at 0, a terminal with no pending input returns 0, so this teardown is probably happening on live devices. A 0 that comes after we already collected bytes in got just means the queue is drained, so I break. A 0 with got still empty is ambiguous: it could be a spurious wake-up, or a pty whose master closed.

To tell these apart I do a non-blocking poll on fd_ and treat it as gone only if POLLHUP or POLLERR is set. A poll failure or a timeout counts as spurious. This needs poll.h. Relying on errno after a 0 return would be wrong, because read leaves errno alone in that case. Tests should cover three things: a spurious wake-up with no data leaves the device open, a read that drains the queue delivers the data and keeps the device open, and closing the pty master still triggers teardown.